The sources and tests in this part of the project do not match the formatting rules the project now wants to apply. Trailing comments use two spaces before the slashes, namespace-closing comments do the same, short functions sit on one line, access specifiers are flush left, and many lines run past the intended width. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the files into line with the formatting configuration. Behaviour, output text and test expectations must stay exactly the same.

At the moment the forward-model test file and its neighbours follow an older layout. Trailing comments such as "// single precision: 0.00499999988", "// three more header lines to skip" and "// never below 0.1" have two spaces before the slashes. The closing braces end in "}  // namespace" and "}  // namespace tem::forwardtest". Several statements are longer than the width the formatter allows: the SplitLines call in DepthsAreRunningSums, the expected header lines in EveryLineOfASmallChannel, and the nested rfind inside EXPECT_EQ in MissingFileNamesItAndLeavesNoResults. In the related files, channelName and ModelFileName are one-line functions, a directory_iterator loop header is too long, the ForwardStore member comments are aligned to a wider column, and the test fixture's "protected:" sits at column zero.

Nothing is broken in behaviour. The need is consistency: once the formatter's rules are settled, any file still in the old layout produces noise whenever someone formats on save. That noise then gets mixed into unrelated changes. The clean fix is one pass that only reformats, kept apart from any logic change, so later diffs show only real edits.

I apply the formatter itself rather than editing by hand. The rules involved are a single space before trailing comments, a single space in namespace-end comments, no short functions on one line, an indented access modifier, and wrapping at the configured column. Fixing these by hand would miss cases and drift from the tool. The main risk is string literals. The formatter splits long literals into adjacent pieces. In C++, adjacent literals join at compile time, so the resulting strings are unchanged, but only if every space stays on the correct side of each split. The expected TEM lines, "Data " followed by "contained is ", "0 " followed by "!NSubWaves, ", and "gate, " followed by "1->gate),  ", must still join to exactly the text that TEMFileText writes. TEMFileText's own header literal is split in the same way and must join to the same string. I will read these splits carefully rather than trust them.

Other edge cases matter too. Trailing double spaces inside literals, such as "1->gate),  ", are content and must not be trimmed. The wrapped CheckChannelsForFiles error message must keep its word order and spacing. The ModelFileText line that now breaks after "+=" must still add the same pieces in the same order. The ForwardStore member comments are only realigned, so the declarations and their default values, such as AcqSel = 1, are unchanged.

Beyond this test file, the same pass covers the forward-file writer, the ForwardStore header and the response CSV tests. Those show the same patterns: expanded one-line functions, a single-space "} // namespace tem", re-aligned field-amplitude comments and wrapped ReadResponseCsv calls. Other files in the project probably need the same pass. I will check them with the formatter rather than assume they are already clean.

For verification, the existing tests are the right guard, and no new test is needed. EveryLineOfASmallChannel compares TEM file lines one by one, DepthsAreRunningSums checks exact model-file lines, and MissingFileNamesItAndLeavesNoResults checks the start of the crash message. If any split literal lost or gained a space, these would fail. A second run of the formatter should then report no further changes.